When a solver prints output quickly, the UI thread is woken for every single report it has to log. This wastes time and hurts responsiveness. Fast bursts of reports should be gathered up and logged together, while painting and input stay smooth.

Today ReportQueue::drain works in a loop. It takes batches of up to 256 reports under m_mutex and stops when its 8 ms slice runs out. Once it finds the queue empty, it clears m_drainScheduled and returns. Because the flag is cleared, the next report a reporter appends probably has to schedule a fresh drain. A solver that prints line by line therefore wakes the UI thread about once per line, and each drain handles only one or two reports. I want the drain to stay scheduled for a moment after it has taken something. If the queue is empty but this pass took reports, I post a 1 ms QTimer::singleShot back to drain and leave m_drainScheduled set. Reporters keep appending without posting anything. Only a pass that took nothing clears the flag.

This keeps the cost bounded. A quiet queue stops after one empty pass, so the timer never spins while idle. Since the flag is cleared under the same lock, a report that arrives right after the flag is cleared still finds it clear and schedules its own drain. The slice logic is untouched. I need to add the QTimer include. A test should check that a burst of reports is all logged, and that the queue goes idle, with the flag cleared, once reports stop.